When the game reports an aircraft that has no effects profile, the pilot gets no clear sign of it and ends up flying with no feedback, unaware of why. Name that aircraft in the status bar and in a notice in the profile area. The notice should stay while the aircraft's telemetry is flowing and disappear when the stream ends, so the pilot can see the cause and act on it.

The main window's test suite already drives telemetry through the background loop by emitting signals such as telemetrySourceChanged on it. The window has no test yet for the case where the reported aircraft has no matching profile. The profile widget is getting an "aircraft_notice" area that starts hidden, plus a "create_profile" button. I want a window-level test that pins down the notice's whole lifetime. The editor's own tests check the notice text and the button. An end-to-end test covers clicking through to a working spring. This test covers the window's wiring: a source change for an aircraft with no profile shows the notice, and telemetryEnded hides it.

I emit telemetrySourceChanged(Telemetry::TELEMETRY_SOURCE_DCS, "A-10C") through QMetaObject::invokeMethod on the loop, so the signal comes from the loop's own thread the way real telemetry would. Then I wait, with a timeout, for the notice to become visible. I check that the status bar message starts with "No profile for A-10C", using a prefix match so that the rest of the wording can change. After that I emit telemetryEnded and expect the notice to hide. The window probably needs to connect telemetryEnded to the widget so it clears the notice, and that still needs checking.